The open tests only check real fixture files, and those cover just a few of the MPEG version and layer combinations. A wrong sample-rate table, bitrate table or samples-per-frame value for an uncovered combination would go unnoticed. I want a test that opens a generated stream for each layer under MPEG-1, MPEG-2 and MPEG-2.5 and checks that the reported version, layer, frequency, bitrate, frame count and play time are correct.

Right now `OpenTest` checks streams through real fixture and compliance files like `M2L3_compl24` and `l1-fl1`. Their expected values are written out by hand per file. This covers only the combinations someone happened to record, so most version/layer pairs are never checked. A synthetic stream makes every case small and fully known. I would rather build each stream from a header description with a helper like `test::silentStream` than add more binary fixtures. If that helper or `test::HeaderSpec` does not exist yet in the shared test utilities, it has to be added there. The first two spec fields are probably version and layer; the meaning of the rest still needs a check against the helper.

The cases cover layer 1 under all three versions, layer 2 under all three, and layer 3 under MPEG-2.5. They use different sample-rate indices so the 44100, 24000, 8000, 32000, 22050, 12000 and 11025 tables all get hit. The samples per frame are 384 for layer 1 and 1152 for layer 2. For layer 3 under MPEG-2.5 it is 576, and a shared-constant bug would most likely show up there. Bitrates come out as 128 or 64, depending on the version's table.

Each case writes 300 frames to the same temp path, overwriting the previous file, and opens it with `velk_open`. It then asserts `mpeg.layer`, `mpeg.version`, `info.frequency`, `info.bitRate` and `mpeg.frames`. `info.playTime` should equal 300 times samples per frame divided by frequency, using integer division to match how a whole-second value would truncate. `SCOPED_TRACE` names the version and layer so a failure points at the right row.